Dispersion curves over a frequency range (the --frequencies and --fd options) currently come out at whatever frequencies a wavenumber sweep happens to land on. Each mode's points are uneven and differ from mode to mode, so tables cannot be compared or plotted on a common frequency axis. Every mode should be sampled at the same N evenly spaced frequencies from F0 to F1, starting at its cut-off where it has one. The help text should say this. The extra work should use the available CPU threads.

Today the help text for --frequencies says "over N wavenumbers", and --fd says the same. A frequency range is traced as a sweep in kappa, and each mode keeps whatever frequencies that sweep produces. So the N in the option counts wavenumbers and not frequencies. The solver side is being changed so that a frequency range traces from kappa = 0 and uses Newton steps on omega(kappa) to find each line's point at the grid frequencies. This command-line file has to match that. I'll reword both help strings so a user reads that every mode is evaluated at N frequencies spaced evenly across the range. For --fd I'll keep the second line about frequency, wavenumber, phase and group velocity.

The new per-frequency solving is independent from point to point. The request now has a thread count, and the header says the result does not depend on it, so parallelism is free to use. In WriteDispersionCurves I'll copy cl.nThreads into cl.curves.nThreads when it is positive. Otherwise I'll use std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. That clamp is the one edge case here. I still need to confirm that <thread> is included in this file, or I'll add it.

A test should check that each mode gets exactly N frequencies, evenly from the start of the range. The cross-ply run should give 40 points from 0 to 1 MHz mm, with i/39 spacing and the first point exactly 0. A second check should show that changing the thread count leaves the table unchanged.